The audio layout's total time shows the sum of the tracks' raw lengths and pauses. A track shorter than the shortest a disc accepts is padded when burned, so the displayed total understates what the disc actually holds. The total shown in the layout bar should match what ends up on the disc.

Right now `totalSeconds()` on the layout model loops over the rows. For each track it adds `info->lengthSeconds` plus the pause before it, clamping the pause to at least zero. `AudioWinCtlr::ALrefreshAudio` feeds that value to the total-time field. A 1-second track is counted as one second, even though the disc pads it to `kShortestTrackSeconds`, which the test comment says is four. I still need to check where else `totalSeconds()` is used. Because the list total may still matter to other callers, I keep it as it is. I add `discSeconds()` and have both share a private `sumOfSeconds(bool padded)`. When `isPadded(info)` holds, that loop substitutes the padded length. This keeps the two sums from drifting apart.

The window controller switches to `discSeconds()` and keeps its clamp to the int32 maximum. Tests should pin both totals on the same layout. The model test with three 1-second tracks and pauses of 2, 7 and 2 should give 14 for the list and 23 for the disc. The window test's layout-file expectation changes from "0:10" to "0:15".